Code that only needs to ask whether a text is a German-format number, or exactly a calendar day written dd.mm.yyyy, has no way to ask without triggering the runtime's failure. The number conversion throws on bad input, and the date conversion is deliberately lenient: it accepts short forms and two-digit years resolved against today. I want a non-throwing way to check for a number that accepts exactly what the existing conversion accepts, and a strict check for a full dd.mm.yyyy real date.

strToFloat first checks the shape of the text by hand: sign, digits, decimal comma, exponent and surrounding blanks. It then parses the normalised form with strtod_l in a C locale. If the shape is wrong, or strtod_l reports ERANGE with an infinite result, it calls fail(msg::NotAFloat, quotedText(text)), which the header says throws. A caller that only wants to test a text would have to catch that exception. Evaluation parses every line on every run, so using exceptions for a routine "no" is a poor fit.

I'll move the whole body into tryStrToFloat. That function returns no value in the two places that currently fail. strToFloat then becomes a thin wrapper that calls fail with the same message when there is no value. This keeps a single copy of the acceptance rule, so the probing version and the throwing version cannot drift apart. Underflow still gives 0 as a valid value, and a "." point, "inf" and hex are still rejected.

For dates I won't build on strToDate. It accepts d.m and two-digit years against today, which is more than a strict check should allow. Instead, tryDayText requires exactly ten characters, dots at positions 2 and 5, and digits everywhere else. It then checks the day with isValidDate(year, month, day) and builds the Date in year, month, day order. The header needs an include for optional and the two new declarations.

Tests should pin down that tryStrToFloat is empty exactly where strToFloat throws, including overflow. They should also cover tryDayText accepting 29.02.2024, and rejecting 29.02.2023, 31.04.2024, 1.2.2024, 01.02.24 and text with leading blanks.